In the instrument list grid, pressing Enter after editing a cell posts the row straight to the database. The row should stay pending while the user keeps typing on it. It should be saved only when the cursor moves to another row, the way the old grid behaved, or handled by the close step.

Today TGridModel::submit passes every view request straight to the source model's submit unless a row is being reverted. The view asks for a submit when an edit ends with Enter and when its cursor leaves a row. So a half-typed instrument is written as soon as one cell is confirmed. I want a per-model switch that makes submit a no-op, so the row stays in the QSqlTableModel cache. The owner then decides when to post, which keeps the behaviour in the form rather than in a view subclass.

The owner needs two more things. It needs a way to ask whether a row has pending edits: any dirty cell, or the vertical header's "*" for a pending insert. It also needs to know when a revert is in progress, so that a cursor move caused by dropping a row is not treated as leaving it. The form hooks the selection model's currentRowChanged signal. It posts only in list mode, only when the previous row is dirty, and not while reverting or after the window has closed. The history view keeps the old immediate behaviour.

Tests should pin down four things. Enter alone writes nothing. Moving to another row writes the edited row. Discarding a pending insert posts nothing. Out-of-range rows report as not dirty.